The round-trip test for character and magic records has grown long and repetitive. It carries a plain, well-formed case for every record type (class, faction, race, skill, birthsign, magic effect, spell, settings and globals), and the shared plugin's golden outputs probably already pin how those save. It also splits closely related situations into many one-record cases and spells out each deleted record in full. I want the table to hold only what those outputs cannot show: reordering, garbage, kept-whole subrecords, missing and deleted data. It should stay easy to read and cover no less of that.

Today the `cases` table in `RecordsAreWrittenAsExpectedAndAgainTheSame` starts most record types with a plain case whose expected output is empty, meaning the input should come back unchanged: "class", "faction", "race", "skill and birthsign", "birthsign with texture", "magic effect", "spell" and "settings and globals". Each is followed by the cases that matter, where the writer reorders, clears garbage or keeps something whole. The related dialogue and cell tests are already being cut back to what the shared plugin lacks. I will drop these plain cases in the same way. I still need to check that the plugin's golden outputs really include a well-formed record of each of these types, since I am taking that on trust.

The "ranks" string only fed the plain faction case, so it goes too, along with its loop. The `cls`, `race`, `mgef` and `spell` strings stay. They are still the expected outputs of the "in any order", "race: spells go on across runs, before the description" and "spell garbage" cases.

Rather than just deleting, I will merge related small cases into one case each. "string and integer" and "float and integer" become "two values". The three type-letter cases become one. All the "kept:" cases become a single "kept whole". The tricky part is that an empty expectation means the file must come back byte for byte. So the merged input has to be in the writer's own table order, because the writer would otherwise regroup it. The deleted-records expectation gives that order: GMST, GLOB, CLAS, FACT, RACE, SKIL, MGEF, BSGN, SPEL, ENCH. Records of the same table keep the file's order, as the twelve-rank and raw-FADT factions and the three enchantments rely on. For the merged type-letter case the output differs from the input only in the first global's value, 12.5 written as 12.0. I have to list all three records there instead of using an empty expectation.

The bare GMST with just a NAME loses its home when "settings and globals" goes. It is really a record without its value subrecord, so it belongs in "missing subrecords". That case's expected list needs a look, so that the bare setting appears there in the right place in the written order, if the expectation is spelled out.

The deleted-records expectation repeats the same shape ten times: a record made of its key, a DELE, and flags 0x20. A small helper `Gone(tag, key)` states that once and makes the list readable. The inputs stay as they are, since they differ in what else each record carries. The final check, that an effect kept whole takes no slot, reads the SPEL body and looks at `Effects[1].EffectID`. I will bind the read record to a named local first so the assertion fits on one line. It should still read 2.

The test should still pin down several things. Each remaining case round-trips to its expected bytes, and a second round trip gives the same bytes again. The merged cases must fail if any single record in them misbehaves. Because each case names itself via `c.what`, a failure in "kept whole" will point at the whole group rather than one record. That is the price of merging, and I accept it given the shorter table. I will run the suite to make sure none of the merged inputs is out of the writer's order.